The loopback benchmarks for the application server cover three things: request round trips (one client, then 50 at once) next to a plain asio echo server, and how long one refresh takes to reach 200 registered clients. Nothing measures what the server costs in memory when many clients send long lines and never finish them. The goal is that 1,000 such clients, each holding about 1 MB of an unfinished line, make the server take less than its input bound plus 64 MiB. A normal client should still get timely answers meanwhile. The benchmark should report the peak memory, the bound, and the slowest round trip.

Today the benchmark file runs BM_EchoServer and BM_AppServer, each single-threaded and with 50 threads, plus BM_RefreshFanOut200. All of them time throughput or latency. None of them puts the server under memory pressure. The server exposes `MaxInputBytes`, which is probably its bound on buffered input, but nothing checks that the bound holds up when many connections each buffer a partial line. I want a benchmark that turns the memory goal into a number.

I'll add BM_UnfinishedLines1000. The AppServer, and so its buffers, lives in-process, so I can measure the process's resident set directly. For that I read VmHWM from /proc/self/status, which is in kB, so I multiply by 1024. Before any load goes on, I reset the high-water mark by writing "5" to /proc/self/clear_refs. The reset happens after AppServer construction and after the normal client has read its banner. That way startup memory is excluded from the high-water mark, though what is already resident still counts toward it. I rejected the alternatives. getrusage's ru_maxrss cannot be reset, and it would carry over anything earlier benchmarks in the same binary allocated. Sampling the current RSS instead of the peak would miss transient spikes. Both approaches are Linux-specific, which matches the socket headers the file already uses. If the VmHWM line is not found, PeakRss returns 0 instead of failing.

1,000 client sockets plus the server's side of each connection in one process can exceed the default soft limit on file descriptors. So I raise RLIMIT_NOFILE to at least 4096, capped at rlim_max, using std::max and std::min so an already-higher soft limit is never lowered. The 1 MB payload is built once as `1 << 20` copies of 'u', with no newline, so the line never ends. After every 100 clients, the normal client sends kRequest and reads the reply. I time that with steady_clock and keep the maximum. That shows whether the server stays responsive to normal traffic as the pressure grows. After the loop, one last round trip confirms the server is still alive before I read the peak.

The run is pinned to Iterations(1): it is heavy, and repeating it would only re-measure the same peak. I use real time and milliseconds for the units. The counters are peak_rss_MiB, bound_MiB, and slowest_echo_ms. With the peak and the bound side by side, the reader can judge the goal of peak under bound plus 64 MiB directly. I report rather than assert, in keeping with the other benchmarks. The header comment gets a line describing this new measurement and its goal. I also need the includes for resource limits, algorithm, chrono, and fstream.

A few edge cases. Client::Send on a 1 MB payload may block if the server stops reading. That is probably the server's intended backpressure, but it could stall the loop, so the server's read behaviour at the bound still needs a look. The Client type and kRequest are assumed to be the ones earlier benchmarks use. The clients vector goes out of scope inside the iteration, so all 1,000 connections close before the next benchmark runs.